The File menu has no New all, Import or Export entries. The terminal page enables none of Save or Save As, so a manual terminal capture cannot be written out. Please add the missing entries and enable them only where they make sense. Import and Export belong only on a page whose data has a comma-separated form, and the terminal should allow Save and Save As of its last capture.

Today FileMenuState carries only newFile, open, save, saveAs and exit, and exit defaults to true. fileMenuFor sets each data page by hand with the same four-way assignment, and TOPIC_TERMINAL falls to the default, so nothing is enabled there. I am adding newAll, importFile and exportFile to the struct, all off by default, and keeping exit on. Inside fileMenuFor, a small dataPage helper sets New, New all, Open, Save and Save As together. Every full data page outside the connect topic gets New all this way. Periods page 3 also turns on Import and Export. Periods page 2 gets New and New all, but not Open. The connect pages are left without New all. The terminal gets only Save and Save As, and saving its capture goes through saveCapture.

The header comment needs to say two things. The page shown may narrow what the rule enables. Import and Export appear only where the page has a CSV form. A table-driven test should check each of the seven entries per topic and page, including pages that enable nothing.